Nothing checks that the `deck` command's shuffle matches the library shuffle. The existing tests pin the generator and `ShuffleCards` with scripted numbers, so every swap is known. But whether a command that shuffles really seeds the generator with the millisecond tick at the moment it is called, and then shuffles the deck in file order, is untested. A regression in that path, such as a different seed or a reordered deck before shuffling, would go unnoticed. I want a test that runs the real command on a known 52-card deck and confirms the saved order is one that a shuffle seeded with a tick during the call would produce.

The shuffle tests drive `RandomGenerator` and `ShuffleCards` directly, with seeds the test chooses. That covers the algorithm but not how a command uses it. `CommandShuffleTest`-style coverage of the `deck` command, loaded through the plugin, is what is missing. The difficulty is the seed. The command takes it from `MillisecondTick()` when it runs, so the test cannot fix it in advance.

Mocking the clock would tie the test to internals. Instead I read `MillisecondTick()` just before and just after calling the command. For every tick in that window I compute the order `ShuffleCards` gives for the numbered cards, then assert that the saved order is one of them. The window is normally a handful of milliseconds, so the set stays small. The tick is 32-bit and can wrap, so the loop counts upward until it equals `to` rather than comparing with `<=`. That way a window that crosses zero still terminates and is complete.

For input, I write `modes.ini` with a single mode mapping `n` to `n.ini`. `n.ini` holds a `[DECK]` section with `Max=52` and entries 1 through 52 whose values are 0 through 51. The file order should then probably equal `NumberedCards(52)`. I need to confirm that helper produces the strings "0" to "51" in that order. I invoke `deck` with "u #t modes.ini deck,n" and read the result back from `decksave.ini`. I take the text after "#t=" up to the line end and split it on commas. If the entry is missing, I return a sentinel list so the assertion fails clearly instead of matching an empty order.

This needs the scratch-directory and plugin support headers. I should check that `LoadedPlugin().deck` and `CallCommand` exist with these shapes. I also need to confirm that the save key really is the target name written as "#t=". The file's header comment should also say that it now covers commands as well as the generator.